Jobs of different users that write into the same shared output folder get in each other's way. Staged files, second names, commit records and the lock file all sit next to the outputs under fixed or guessable names. So one user's job waits on another's lock, or refuses names that another user's file occupies. The bookkeeping that tells a job's own files from other files (owners, link counts, known file numbers, hashed second names, lock-file lists) has become hard to follow. Each user's job should keep its working files to itself, and only the outputs should appear in the shared folder.

Today a staged file is written as ".NAME.staged-XXXXXX" in the output's own folder and moved into place with a plain rename over the target. The commit record, the roll-back record, the ".NAME.kept-XXXXXX" second names and their copies, and ".staged-outputs.lock" all live in that same shared folder. Because any user who can write the folder can also create files at those names, the code has to defend each name one by one. It acts only on a regular file of the user with one name, accepts files whose number sits in the `known` set, and makes the last three characters of a second name a hash of the rest so a user's own file is never mistaken for one. The lock file also lists the outputs whose staged files a killed holder may leave behind, and `keepLock` holds it back when a staged file cannot be removed.

The root cause is that the job shares a namespace with everyone else. The direct fix is for each user's job to keep all its working files in one private folder of its own inside the output folder, ".staged-outputs.UID", made 0700 and opened without following a link. The folder counts as the job's only when it is a folder of the job's user that is no wider than 0700, and a folder of another user by that name is never looked into. Once that holds, every name inside it is the run's. That lets me drop the FileId, KnownFiles and `known` machinery, the hash in second names, `keepLock`, and the outputs list in the lock file. `tidyFolder` loses its `listed` argument, and `removeAbandonedStagedFiles` can clear every staged name it finds in the run folder. The lock becomes per user, so jobs of different users no longer wait on each other.

The output name itself is still shared, and a rename from the private folder would replace whatever stands there. Instead of stat-then-rename, I place the file by RENAME_EXCHANGE with the file it replaces and then check what was displaced. If it is not the earlier file I recorded, it is put back and named. Where nothing stood, I use RENAME_NOREPLACE so that a file made there in the meantime is not overwritten. `StagingCalls::rename` takes a flags argument, with `renameWithFlags` wrapping renameat2. `StagedFile` gets a `recordEarlier` call that takes the earlier file's permission bits and number, and `Output` carries `earlierNumber` so the commit record lists it. `refuseOutput` now returns the JobFile it looked at, so its number can be used. A link, a pipe, a folder, or another user's file at the output name is refused, and the message names it and its owner. The same placement serves a roll-back that puts an earlier file back over the new one.

There are several edge cases. A kill between the exchange and the removal of the displaced file leaves that file at the staged name, or the new file at the second name during a put-back. Finishing the commit has to handle that first. A folder copied with cp -a changes every file number, so files are still matched by size and hash there. `nameTooLong` has to count the run folder's path, since temporary names now live one level deeper. `clearLeftoversOnce` is now keyed by folder instead of by target stem. The run folder is removed once empty, and the next job of the same user finds a killed job's folder.

Notes about leftover second names could grow long, so I cap them at three and count the rest. Since second names carry no hash any more, the note probably has to rely on the run folder for what counts as a second name.

Tests should cover these cases: an output replaced between the look and the placement, which must be put back and named; an exchange that displaces another user's file; a kill after the exchange, finished by the next job; a RENAME_NOREPLACE collision; a run folder owned by another user or left at 0755, which must be refused; and two users' jobs committing into one folder without blocking each other.